The Pulse audio tests wait for asynchronous progress (captured or played blocks, underruns, streams ending when the server goes away) with their own polling helper in the Pulse test transport header. That header should only be a fake transport, and the tests should wait the same way the rest of the test support code does, so there is one waiting idiom to maintain. Separately, nothing measures how long stopping capture takes, even though the GUI thread blocks on it at every talk release. We want a number for that alongside the existing latency benchmarks.

Today the Pulse module tests, the audio device tests and the media global test all wait through `waitFor`, an inline function at the bottom of the Pulse test transport header. It calls `done()` in a loop, sleeps 5 ms between tries, and gives up after a limit that defaults to 20 seconds. At that point it returns one final `done()`. Its comment says the limit guards against hangs and does not measure time. The helper works, but it sits in a header whose job is to be a fake transport that records captured blocks and plays a chosen signal. That is the reason it drags in `<thread>`, and it duplicates what the shared test support offers.

I plan to switch every call site to `eventually` from `support/event_log.h`. Each test file that waits will include that header explicitly rather than getting a waiter through the transport. The predicates stay exactly as they are: block-count thresholds, `GetPlayoutUnderrunCount() > 0`, `!Recording() && !Playing()`, `RecordingDevices() == 0`. The only thing that changes is the waiter. I still need to confirm that `eventually` has a comparable default limit and polling interval. Several waits, such as 60 blocks of capture or 48000 captured samples, need hundreds of milliseconds of real audio. A short default would make them flaky. A fine-grained poll would not matter, because the predicates are cheap.

I prefer deleting `waitFor` over keeping it as a thin wrapper around `eventually`. A wrapper would keep two names for one idea, and the transport header would still depend on the shared support code for no reason. With the function gone, `<thread>` and `<atomic>` can come out of that header. `<chrono>` and `<functional>` stay because the transport still uses them. I need to check that nothing left in the header or its other includers relied on those two includes arriving transitively. A file that uses `std::this_thread` while including only the transport header would stop compiling.

Some edge cases need care. In `NoCaptureCallbackAfterStopRecordingReturns` the wait runs inside a loop over cycles and streams `cycle` into the assertion message. `eventually` therefore has to return something `ASSERT_TRUE` accepts, which a bool does. The server-gone tests wait for state that a libpulse callback flips asynchronously. Their semantics depend on the waiter checking the predicate one last time at the deadline, or at least not returning false while the condition already holds. I want to make sure `eventually` behaves that way too.

In the same pass I add `BM_StopRecording` to the benchmark file and describe it in the header comment. It builds a `Bench` with default server options and feeds a trivial nonzero block. It then runs 50 cycles of: reset the transport, start recording, sleep in 1 ms steps until at least 3 blocks arrive, and time `StopRecording()` with the bench clock. The samples are reported as `stop_ms` through the existing `report` helper. If recording fails to start, it calls `SkipWithError`. The benchmark mirrors the correctness test's start/stop cycling, but it measures the time a stop takes rather than whether it is correct. It does not use the test waiter because it is not a gtest.

For tests, the existing assertions already cover the behaviour. What the refactor has to keep true is that every converted test still passes with the same predicates, including the reconnect tests that wait on server loss. The whole build also has to compile after the transport header loses its includes and its helper.